The installer's tests set delays and limits through environment variables, but the code that reads those variables is private to the main window and always falls back to 0. Other parts, such as an update waiting for its product to exit within a limit, need the same reading with their own default, and values not starting with a digit should be rejected.

Today, the helper in the main window's anonymous namespace calls GetEnvironmentVariableW into a 16-character buffer. It returns 0 when the variable is unset or too long. Otherwise it returns whatever wcstoul makes of the text. That means a value with leading junk, a sign or whitespace is accepted rather than rejected, and no caller can pick a default other than 0. An update's wait for its product needs a real default limit with a test override (the new test sets MELVANE_PRODUCT_EXIT_LIMIT_MS to 2000), so 0 as the only fallback is wrong there.

I'm moving the function into the shared Utils utilities beside GetTempFolder. It gets a fallback parameter that defaults to 0, so the main window's existing calls keep working. It also rejects any value whose first character isn't a digit. The main window drops its private copy and includes the Utils header instead. Overflowing values still pass through wcstoul, which is probably acceptable for test settings. A test should pin down the limit override: with the product still running after the limit, the update ends with exit code 4 and the "did not end within 2 s" message.